An overlay layer such as vexa::imgui has no way to wrap the application's per-frame drawing. It needs to begin its frame before the app draws and render on top afterwards, but the loop offers only a hook just before present. Overlays need a clean point to draw over the scene.

Right now loop_pass clears the frame, records demo_start, calls application.frame if one is set, and records demo_end. The only outside extension point is before_present_hook, which fires after pacing and just before present. That is too late for an overlay that must start its frame before the application issues its UI calls. The natural fix is a matching pair of function-pointer hooks, defaulting to null like before_present_hook, called immediately around application.frame. I could have the overlay wrap application.frame itself. But the same global-pointer pattern already exists, is cheap, and keeps the loop ignorant of imgui.

Each hook has its own null check, so either one can be set alone. Both calls sit between demo_start and demo_end. The overlay's cost is therefore counted inside the timed frame work and in loop_timing.work_ticks. They also fire when application.frame is null, so an overlay still draws with no app callback. The header needs the extern declarations and a comment. A test should pin down the order: begin, then frame, then end, once per pass, with null hooks causing no calls.